Confirming an add, update or delete works a little differently from screen to screen. Several near-identical Yes/No confirmation helpers exist, each with its own defaults and translation context. Every back-office screen, suppliers included, should ask and behave the same way.

Supplier's newSupplier, updateSupplier and deleteSupplier call BackOfficeGui::confirm. It shows "&Yes"/"&No" through Prompt::information with No as the default and escape index -1, then reports "Operation cancelled" when the answer is not Yes. Prefs has its own anonymous confirmed, which passes escape index 1. TrailDocuments::confirmed takes no parent, uses the active window and leaves the escape argument unset. The three copies have drifted in escape handling and in translation context ("BackOffice", Prefs, Utility), so the same question acts differently depending on the screen.

I am putting one confirmed next to information in Prompt, since that is the layer all of them already call. I am not promoting one of the existing helpers, because each is tied to a single module. The shared version makes No both the default and the escape button, which changes Escape handling for screens that used BackOfficeGui::confirm. Its strings move to the "Prompt" translation context, so the catalogues need a look. Then I delete the three copies and the using-declaration in DepTable. Utility callers now pass QApplication::activeWindow() explicitly. Supplier probably needs the Prompt header included, which I still need to check. Tests should pin down three things: Yes returns true, No returns false after the cancellation notice, and Escape acts like No.